The sound-section round-trip tests carry their own copy of the writer's rules: a function that predicts which fields a rewrite drops or normalises, plus a bit-level dump of every field and a second pass that strips signed zeros. Every change to what the writer omits forces a matching edit to this model, and a mistake copied into both still passes. I want the random and generated round-trip tests to check only that the canonical text parses back and rewrites to itself, with the exact omissions pinned by readable examples.

Right now GeneratedBodiesRoundTrip and RandomBodiesRoundTrip each make three checks. They parse a body, serialize it, and parse the text again. They compare the second sound with a predicted value, and they check that serializing again gives the same text. The prediction comes from as_written. It restates the writer's choices rule by rule: a multiplier within 1.1920929e-7f of one becomes 1 unless the wave is sub, fifth or octave; an ensemble of 1 becomes 0; envelope stages and modulations without a positive duration or depth are cleared; a "sine" shape is emptied; slide and filter fields are zeroed under their own conditions; sustain and volume near one snap to 1. The random test goes further. describe turns every float into its bits, and as_written_with_zeros also drops the sign of every written zero.

All of that is a second implementation of the serializer's normalisation, kept by hand. When the writer learns a new omission, the test fails until someone teaches as_written the same thing. If the two agree on a wrong rule, nothing catches it. The random test's failure message is also a long string of integers, which is hard to read. The model is easy to get subtly wrong too. as_written_with_zeros, for example, leaves slide_time and filter_cutoff out of its zero-stripping list, so its exact behaviour depends on the guards in as_written.

I don't want to keep the model and just maintain it more carefully, because that still leaves the test tautological. Comparing the re-read value with the first one through describe alone would fail for every legitimate omission. So the round-trip tests keep only what holds no matter what the writer chooses to drop: the canonical text must parse, and writing it again must change nothing. That fixed-point property still catches a writer that emits something the reader rejects. It also catches a writer whose output differs between passes. The claims about what gets dropped belong in explicit input-and-expected-text tables. The comment on GeneratedBodiesRoundTrip will point to the tables in tests/track/format/sounds_test.cc. I still need to check that those tables cover each rule as_written encoded: the interval-alias multipliers, ensemble 1, empty stages and modulations, the sine shape, slide and filter clearing, sustain and volume near one, and negative zero written as 0.

What I give up is checking, on random input, that the re-read sound equals the first sound up to those rules. A writer that silently turned some value into a different but stable one would now pass the round-trip tests. That is the trade. The tables have to be specific enough to cover the fields that matter, and that is why the float-corner cases in them are worth a look.

Once the helpers are gone, std::bit_cast and std::fabs are no longer used in this file, so the <bit> and <cmath> includes go too. The comments above both round-trip tests should stop promising "reads back to the sound as written". They should say only that the text reads back and is stable. The song tests probably carry a parallel describe and as_written that deserve the same treatment. There the equivalent facts, such as a jump skip of -0 being written as nothing, would move into the WrittenBackCanonically table.

After the edit, both tests still assert that the second parse succeeds, with the text and error in the message, and that serialized(second.value()) equals text. The random test keeps its seed of 77 and its 3000 rounds, so its coverage of float corners stays the same. Only what it asserts about them changes.